The alert-flow host tests keep flooding the sensor with datagrams for as long as they run. On a slow machine the alert file they watch grows to gigabytes, and both the polling wait and the final accounting currently read the whole file into memory on every check. That wastes a great deal of time and memory, and it can make the tests fail or time out for reasons that have nothing to do with the sensor. The tests should count alerts in a way that costs about the same no matter how large the file gets. They should also notice if the file is ever cut shorter while being counted.

Today the fixture's AwaitMoreAlerts takes the host and polls with WaitUntil for up to 60 seconds. On each poll it calls hwtest::CountOf(host.Alerts(), kAlertEnd), which loads the whole alert document into a string and counts the end markers in it. StopAndAccount does the same once more to check that the number of alerts written matches the file. The datagram stream keeps flooding the port the whole time. A slower writer therefore means a larger file, and every poll rereads everything written so far. The cost grows roughly with the square of the file size, which is the opposite of what a timing-sensitive wait needs.

The fix is to count as the file grows. The support library gets a GrowingFileCount that holds a path and a marker. Each Count() call reads only the bytes past the offset it reached last time. That needs two pieces of state across calls. One is the byte offset. The other is a short tail of the last read, shorter than the marker, so that a marker split between two reads is still found. The tail must not include bytes of a marker that was already counted, or it could be counted twice. For that reason the amount kept is capped both by marker size minus one and by what lies after the last match. Reads go in 1 MiB chunks with pread at the stored offset, and EINTR is retried.

I considered keeping the file open between counts instead of reopening it each time. Reopening is simpler and holds no descriptor across a host restart, so each Count() opens with O_NONBLOCK, checks with fstat that the path is a regular file, and returns the previous count if it is missing or not regular. If the file is ever smaller than the stored offset, it was truncated or replaced, and the offset no longer means anything. The class then records Shrunk, stops counting, and keeps returning the last count. I don't want to silently restart from zero, because that could hide a host that rewrote its alert file. An empty marker just returns the count, so the search loop can never spin.

On the test side, each test builds one GrowingFileCount per host from host.File("alerts.xml") and kAlertEnd. I'm assuming File returns the path behind Alerts(); that still needs a look. The counter is passed through StartFlowing, AwaitMoreAlerts and StopAndAccount. AwaitMoreAlerts stays a static and takes the counter in place of the host. In the reload test, the local size_t named alerts clashes with the new object, so it becomes written. The stop test builds a fresh host and counter each round, so no offset carries over between rounds.

StopAndAccount now compares written against alerts.Count() and also expects Shrunk() to be false. A count that froze because the file was cut would otherwise only show up as a confusing mismatch, so this makes that failure state its real cause. The existing checks stay as they are: taken equals written plus dropped, and drops equal the queue-bound count.

The counter deserves tests of its own. It should count markers written across several appends, including one split exactly at a read boundary. Counting twice with no growth in between should add nothing. A file that shrinks should set Shrunk and freeze the count. A missing file should give zero without error. A run of overlapping marker-like bytes must not be double-counted through the tail.